Dialling through NatePhone with a number the ANSI code page can't carry still sends a dial packet to the phone window, possibly an empty one. Such a number should dial nothing and leave a debug message instead.

Right now DialByNatePhone looks up the window by kNatePhoneClass and hands it whatever WriteTelvoDialPacket(number) returns. Elsewhere, text conversion is being tightened so that text the code page can't hold fails or comes back as '?' rather than as a look-alike. WriteTelvoDialPacket probably signals that failure with an empty vector, though I still need to confirm that in its body. Passing that empty vector to SendPacket would give the phone a malformed dial request.

So I build the packet first and return early when it is empty, logging through NKDbgPrintfW that nothing was dialled. Checking before FindWindowW keeps the failure independent of whether the phone is running. DialByTelvo probably uses the same writer and needs the same look. A test should pin down that a number with a character outside the code page sends no packet, and that a plain digit number still does.